A host running several Corvane drivers can hand a texture or mesh made by one driver to another. Today such handles are ignored, so cross-driver quads and mesh draws vanish. Stale handles, including released ones and ones recreated at a reused address, must still never be read.

At present each driver follows only handles it made itself and still holds. AddMeshDraw searches this driver's own `meshes` vector, and OwnTexture looks in the driver's own `textures` map, with the badge texture as a special case. A mesh or texture handed over from a second driver is therefore dropped, although the interface allows such sharing. ForgetTexture also erases queued quads keyed by the texel pointer. That reaches only the quads queued in the driver that made the texture.

My plan is one process-wide list of live textures and meshes, guarded by a mutex because host calls may come from several threads. Every driver adds to it on create and removes from it on forget. In this file, CreateMesh registers the wrapper with its HostMesh, and ForgetMesh removes it next to the `std::erase` on `meshes`. Lookups for drawing then go through the shared list and return null for any handle that is not live. Tests should check four things. Another driver's live texture is drawn. Its released texture is not drawn. A mesh from a driver that has since been destroyed is not recorded. Quads of a released texture are not drawn with the texels of its address-reusing successor.